The project still uses terse, Fortran-era names such as gencompletefrags, err, readaim2tab, printatoms and listread. They are hard to read and search for. The wanted outcome is descriptive snake_case names across the code base, with behaviour unchanged, so that new contributors can follow the code.

This file holds the fragment-completion entry points, gencompletefrags and gencompletefrags_scan. gencompletefrags wraps the Completion class. The scan variant resets topology.list_size to the atom count and walks the symmetry operators. The append helper still reports overflow through err when k exceeds max_atoms. The project-wide rename turns err into fatal_error, so this call has to follow. The two public functions become complete_molecules and complete_molecules_scan, which say what they do: grow fragments into whole molecules. I keep the "GenCompleteFrags" routine tag in the message as it is, because the other files keep their old tags ("ReadAim2Tab", "ReadPlaton", "ReadXD") and output stays stable.

The header that declares these functions probably needs the same rename, and every caller still needs a look. The completion tests already call the new names and expect RunStop on the too-many-atoms path with list_size equal to max_atoms, so that test pins down that fatal_error stops the run the way err did. The scan-versus-fast comparison tests should still match.